The File menu's Open, Save As, spreadsheet export and CIH import entries, and the toolbar's Open and Save As buttons, are greyed out. Projects cannot be saved or reopened. When the program exits and the user asks to save, nothing is written. Unsaved work is also lost if the program ends unexpectedly. Make project open and save work, and keep unsaved work recoverable. It should be saved periodically and after playback, and cleared on a clean exit.

Today the main window's saveProjectAs returns SaveOutcome::Unavailable. mnuFileOpenClick does nothing and the project entries are disabled in buildMenus and buildToolbar. SaveOutcome is declared in this header, but the project work belongs in its own unit, so I move the enum to projectcommands.h and include that. The window owns a ProjectCommands built from the host, the app state, the video and the marker controllers. The window delegates saveAs to it and exposes it through projects() so tests can drive it. For recovery I use a QTimer member, m_recoveryTimer, firing every minute. I also add a playbackEnded override of the new VideoHost hook, so a save follows the end of a run instead of landing in the middle of playback. closeEvent calls endSession after a clean close so no stale recovery remains. closeEvent also now keeps the window open on any outcome other than Saved, because a failed save must not lose the work.

Edge cases: Playback::playLoop returns false when the window died while its events were served, so playbackEnded must not be called then. A stop and reaching the end both count as ended. Tests should pin down several things: a cancelled or failed save on close ignores the close event, a clean close ends the session, playbackEnded fires after a stop and at the end, and the recovery save happens only once a session was started.